Today an import run or a single command starts writing without first checking that the legacy file and the destination file have what its steps need. A missing table or column shows up only partway through. Text that is cut to fit a field, or read with characters the connection cannot carry, changes silently. The run should refuse to start when something it needs is missing, and it should record in the job report every text that was altered, so the operator knows what arrived differently.

The form's constructor already wires the job to the screen. Refusals go to Tarefa.Relatorio.Recusa, the buttons follow OnTrabalhando, and waiting input is dropped through OnDescartarEntrada. TTarefa now has an optional OnVerificar hook. It calls the hook under the stop hold before anything is written, refuses the run when the returned verification has blocking problems, and passes its warnings to the report. The database layer now reports altered text through OnTextAltered on TIBDatabase: text either cut to fit a field or replaced when read. Nothing on the form connects either of these yet, so checks never run and alterations never reach the report.

I include Verificacao.h and set OnVerificar to call Verificar(*this, …). For the full import ("importacao") I pass the ticked steps, d.marcadas. For a single command I pass just its legenda, so each command is checked only for what it needs. I hook OnTextAltered on both DB_DESTINO and DB_ORIGEM, because cuts happen when writing to the destination and replacements happen when reading the origin. Both go to Relatorio.TextoAlterado with the situation and reason. The table is named only for a cut; for a replaced read I pass an empty QString, and I still need to confirm that TextoAlterado accepts that. Tests should pin down three things: a missing column stops the run before any write, the report lists a truncated value, and it lists a value read with characters outside the connection's character set.